When the Postgres database stops answering, for example a host gone silent or a stuck lock, the server's store calls on its connection can hang for as long as libpq waits, which may be indefinitely. The batch commit thread, the reader and the change listener all stall, and the server cannot report the database as unreachable or shut down promptly. A server started with --store-timeout should bound every wait on the database by that value: connecting, each statement and each pipeline. A call that runs out of time should fail visibly as a timeout. The command-line tools should keep waiting as they do today.

Today PgConnection::open takes only a conninfo, and its comment says a URI without a connect_timeout waits at most 10 s for the server. After that, run and the pipeline calls block inside libpq for as long as the database takes. usable() only checks PQstatus against CONNECTION_OK. A peer that has gone silent keeps the socket looking healthy, so a statement can hang forever, and nothing above this class can tell "slow" apart from "gone".

I will give open an optional std::chrono::milliseconds timeout that defaults to zero, so the tools that pass nothing keep blocking as before. With a timeout, I connect through PQconnectStartParams and PQconnectPoll, polling the socket against a steady_clock deadline, because libpq's connect_timeout only counts whole seconds. I still pass connect_timeout as a backstop, along with keepalives and tcp_user_timeout, so that the kernel also notices a dead peer. Statements switch from blocking PQexec-style calls to PQsend* followed by a collect step. That step flushes and waits for readability until the deadline, and like PQexec it returns the first failed result, or else the last. The server also gets statement_timeout and lock_timeout set to the same bound, so it gives up on its side too.

Once a call times out, a reply may still be in flight, so the connection cannot be reused. I set a timed_out_ flag, and usable() reports false from then on. StatementFailure gains timed_out so that callers can say "no answer" rather than a generic error. The callers need updates: PostgresStore::open, the change listener and the read thread must pass the timeout through, and the store's destructor should tell every thread to stop before joining, so their last bounded calls run in parallel. Tests should pin down several behaviours. A zero timeout must still block. A statement against a silent server must fail with timed_out near the bound and leave usable() false. A failing statement inside a pipeline must still surface first.